The hub has no proper install step and does not explain well why it stops. If the ledger is missing, starting the hub just makes an empty one, which silently drops the idempotency keys already used. It also starts from the sample configuration even when no SAT activation code is set. Its exit status does not tell the service manager whether a restart could help.

I want two commands. `kovrad-hub preparar` creates the ledger once at install time. `kovrad-hub verificar` says whether the configuration is ready to serve. The hub's files, which hold activation codes, should be readable by the hub alone.

Right now `main` accepts, besides `--worker FD PORT`, only `--help`/`-h` as the sole argument, or exactly `--config FILE`. Anything else prints the usage and exits 2. `Serve` loads the configuration and returns 2 if that fails. It then opens the ledger and returns 1 on any failure there. Until now `Ledger::Open` created the file when it was missing, so a lost or mistyped database path produced a fresh, empty ledger, and the hub served from it. Nothing checked whether an activation code was configured. The process also set no umask, so the ledger and its WAL journal got whatever permissions the environment gave them. Those files hold activation codes.

The ledger side is moving to `Ledger::Create` and a stricter `Open`. `Open` refuses a missing file and tells the user to run `kovrad-hub preparar`. So this entry point needs that command. `Prepare` loads the configuration. If the database file already exists, it treats the run as an upgrade: it opens the ledger to check it, which also adds newer tables, and keeps it. Otherwise it calls `Create`. Every failure here needs the administrator, so every one returns 2.

I am naming the meaning of the statuses with `kNeedsAdministrator = 2`, against 1 for conditions that may clear on their own. When the ledger fails to open in `Serve`, I split the case on whether the file exists. If it exists, the likely cause is that it cannot be written right now, such as a full disk, so I return 1 and the service can be retried. If it is missing, I return 2, because only `preparar` fixes that. I could pass the reason back from `Open` as a code, but checking with `access(F_OK)` is enough and keeps the ledger interface as it is.

The readiness check goes into `ReadyConfig`, which both `Serve` and `verificar` use, so the two cannot disagree. The configuration is ready if it has a global `codigo_ativacao`, or if every device carries its own. An empty device list with no global code fails, because `std::all_of` over nothing would otherwise pass. The error message tells the administrator to fill in the code and restart with systemctl. The same helper logs a warning when tokens or administrator tokens are configured, no TLS certificate is set, and the address is not loopback. In that case the tokens cross the store network unencrypted. This is a warning only and does not refuse to start.

Argument parsing becomes a loop. `--help` can appear anywhere. `--config` takes the next argument. At most one of `preparar`/`verificar` is accepted, in either order relative to `--config`, and anything else is a usage error with status 2. `umask(077)` is set after the `--worker` branch and before any command runs, so the ledger and the files SQLite creates next to it belong to the hub's user. `Create` opens its file 0600 itself as well. The server construction also gains the `Admit` hook and `&metrics`. That depends on a matching `HttpServer` constructor, which probably needs a look in the server code.

Tests should cover the following. `verificar` exits 2 on a configuration with no code and 0 once a global code is set, or once every device has one. It exits 2 when one device lacks a code. `preparar` creates the ledger once, and a second run keeps it and exits 0. Starting the hub with the ledger missing exits 2 rather than creating it. The created ledger and its journal are not readable by group or others. The parser accepts `--config X preparar` and `preparar --config X`, and rejects two commands or an unknown word.